A Schedule can only be generated from its rule or built from bare dates. A bare-dates schedule loses the calendar, conventions, tenor, rule, end-of-month setting and regularity. Dates produced elsewhere, for example restored or supplied by another system, should be wrapped with those generation facts kept intact, without regenerating or re-checking them.

Today the class has two ways in. The generating constructor derives everything from effective and termination dates and a tenor. `Schedule(std::vector<Date>)` keeps only the dates: null calendar, Unadjusted, no tenor, no flags and no rule. Anyone holding dates that were generated elsewhere, together with the facts behind them, cannot carry those facts along. Inspectors such as `tenor()`, `rule()` or `is_regular(i)` then report nothing useful. Running the generator again is not an option, because it could produce different dates. So I am adding a constructor that stores everything as given.

The fields that are optional stay `std::optional`, which keeps "unknown" distinct from a value. I will not validate the dates themselves. The one check I keep is on the regularity flags: there must be none, or exactly one per period, meaning the flag count plus one equals the date count. A mismatch throws through KS_REQUIRE with a message that gives both counts. The test should cover three cases. First, every accessor returns what was passed in, including the 1-based `is_regular`. Second, an empty flag vector gives empty `regularity()` and `has_tenor()` is false. Third, the exact error text appears for 1 flag against 3 dates.